The map view lacks three basic navigation features. The arrow keys do not move the map. The scale in the status bar is display-only, so a user cannot type a scale such as "1:2000" and jump to it. There is also no way to return to an earlier view, or to step forward again, after zooming or panning. Users want browser-like previous/next views, keyboard panning and a scale they can type, so they can move around a map without re-zooming by hand.

Today the canvas has one place where the shown view changes: SetView. It is called for deliberate moves such as ZoomToDevice and fitting. It is also called from resizeEvent, on every step of a middle-button drag, and from Fit when the canvas is kept fitted. I want back and forward stacks, like a browser keeps pages. Recording inside SetView is the natural hook, but only moves the person chooses should count. So I give SetView a remember flag that defaults to yes. The resize path and the keep-fitted Fit pass no. A drag records the view once, when the middle button is pressed, and the per-step SetView calls skip recording.

The very first view has nothing before it, so I track whether a view has been shown yet. Any new remembered move clears the forward stack. The back stack is capped so that it cannot grow without limit. GoBack and GoForward resize the restored view to the current window size, because the window may have changed since that view was recorded.

SetScale keeps the view's centre and rescales units-per-pixel by the ratio of the denominators. The arrow keys pan by a quarter of the view's width or height.

Outside the canvas, the main window turns its scale label into an editable field. The field accepts "1:2000" or "2000" and ignores values below 1. The window also gains previous-view and next-view actions. A test should pin down these points: the quarter-width shift from the arrow keys, that a typed scale is applied, the order in which GoBack restores views, GoBack returning false when the stack is empty, and GoForward restoring the view again.